Setting a number or bool on a BindingProperty costs an out-of-line call, plus a call to release the old payload, even when the old value is a scalar that holds nothing. Readers set a scalar for every number they read, so this overhead adds up on large inputs. Make these scalar setters cheap.

Today setBool, setSigned, setUnsigned and setFloat are defined in the source file. Each one calls releasePayload() without any condition, then writes the payload union and sets kind_. Callers in other translation units can't inline them, so every scalar value a reader produces pays for a function call, and then another call into releasePayload even when the previous kind is empty or a scalar with nothing to free. I'll move the four bodies into the class definition in the header and put a small inline guard, releaseHeldPayload(), in front of them. The guard calls releasePayload() only when kind_ > BindingPropertyKind::kFloat. It is correct only if the enum order places empty and the four scalars at or below kFloat, and every owning kind above it. I need to check that ordering and put a note on the enum. I considered adding the check inside releasePayload itself, but that still leaves the call.

The comment saying setters build the new payload before releasing the old one stays true here, because scalar arguments are passed by value. setString and the other non-scalar setters keep releasePayload and stay out of line. Tests should cover several cases. Switching from a string or structure to each scalar must still release the old payload, which I'd check with arena accounting or a leak checker. Scalar-to-scalar changes must set kind_ correctly. setBool must store 1 or 0.